The row kernels for the vectorised match scorer only accept one contiguous run of windows per pass: vector v always starts L × v pixels after the first window. So a pass can only fill its vectors when a single row has enough neighbouring positions in a row. Short stretches of neighbours on different rows, or stretches that sit near the right edge of the image, cannot share a pass and waste vector width. Each vector in a pass should be able to start at its own window, so that independent short stretches can be scored together without changing any score.

Today Avx2Sums and Avx512Sums take a single pointer, in.firstWindow. For each template run they compute one base from firstWindow plus run.imageOffset, then load vector v at base + k + L * v. That ties the windows of every vector to one contiguous strip on one image row. The caller can only use the kernels for one long run, and a run that is not a multiple of the lane count, or that ends near the edge, gets padded or sent to the scattered path.

I want RowInput to carry an array of start pointers, windows[kMaxRowVectors], one per vector. Inside each template run I compute base[v] = in.windows[v] + run.imageOffset once per vector, outside the k loop, and load from base[v] + k. This keeps the inner loop as cheap as it is now. Each lane still adds its own window's terms in pixel order, so the rounding order per window is unchanged and scores stay bit-identical. The kLanes constants move above the struct because the array size needs kMaxRowVectors. The means comment should say its index is lanes × v + k. On the caller side, the scorer splits each row stretch into blocks that are clamped to m_cellsPerRow − lanes, so no load runs off the row. It groups up to four blocks into one pass. Any window pointers past count are left empty and must never be read, so I need to confirm that the dispatch only loops up to vectors.

Tests should compare batch scores against one-at-a-time scoring for several cases: stretches on different rows sharing one pass, stretches that end at the last cell (the clamped overlap), counts that are not multiples of the lane count, and every method including the centred covariance variants.